Saving a page in the page editor follows links: if the page, or its ".bak" backup name, is a link to a file outside the project, the save writes over that outside file. Such saves should be refused and leave the outside file unchanged. Links between pages inside the project should still save as usual.

Today `CHTMLEditor::Save` passes `SettingsForSave()` straight to `SavePageFile`. That function reads the existing page, writes `pagePath + ".bak"` and then writes the new text, and none of these steps checks where a link leads. I am giving `PageSaveSettings` a `folder` field and having `SavePageFile` limit its read, its backup write and its text write to that folder. When the field is empty, it uses the page's own folder. In the editor, if `EditorInsideFolder(environment_.projectFolder, path)` holds, I set `folder` to the resolved project folder. I use the project folder rather than the page's parent because a page in a subfolder that links to another page of the project must still save. A Save As to somewhere outside the project leaves `folder` empty, so it is limited to the folder the user chose. An empty chosen path still gives no_such_file_or_directory.

Alongside this, `TryWriteTextFile` needs an overload that takes the confinement, and `ReadWholeFile` and `AtomicWriteFileWithin` need to honour it. Existing tests that brace-initialise `PageSaveSettings` need one more `{}`. The test should cover three cases: a backup name linked outside is refused, a page linked outside is refused, and a page linked to another file in the project is saved. In every case the outside victim file must stay byte-for-byte the same.